The annex editor program that the annex selection sheet starts with the name of the active annex does nothing. It records the name it was given when a marker file is set, then exits, so a user who presses the editor button cannot change a user annex. It should open the annex in the editor sheet, in a window when a display is there and headless otherwise. It must be drivable by a script of its own, separate from the module's, and report success or failure through its exit status. Without this the selection sheet's editor button is a dead end.

Today the program is a placeholder. It reads HOHLPROFIL_VUZ_MARKER, appends argv[1] (or an empty string) to that file and returns 0. It returns 1 only when the marker cannot be opened or closed. No annex is ever opened or edited. The editor sheet exists (nad_editor.h with Edit_NAD_File), so the work is to put the host's graphics and property sheet setup around that call and map its result to an exit status. Any result at or above NAD_EDIT_CANCELLED counts as success, meaning saved or left as it was. Anything lower, such as an annex that cannot be opened or saved, gives 1, and so does an empty name.

I keep the marker, because the annex sheet test still checks that the header button passes the active name. It becomes a best-effort note: a marker that cannot be written no longer decides the exit status. The hard part is the environment. The module starts this program as a child, so the child inherits HOHLPROFIL_EVENTS and HOHLPROFIL_SCREENSHOT, and the host reads those when the screen opens. If I left them alone, the editor would replay the module's script. So before Init_Grafik_Mode I overwrite them with HOHLPROFIL_VUZ_EVENTS and HOHLPROFIL_VUZ_SCREENSHOT, or unset them when those are empty. Teaching the host a second variable name would push editor knowledge into the host, which is worse.

Startup mirrors what a module does. It calls Init_Grafik_Mode and Init_Prop_Sheets, sets WHITE_CI, centres the mouse, and afterwards tears everything down in reverse order. The existing annex sheet test now has to set HOHLPROFIL_HEADLESS, because the child would otherwise try to open a window; headless and without a script, the editor cancels. Alongside this, Load_NAD_File gains an optional damaged out-parameter and the registry exposes file numbers, probably so the editor can find and warn about the user annex it edits.

Tests should pin down four things. The editor follows its own script: the module's script says OK, the editor's says cancel, and the file stays byte for byte. OK with a typed gamma_M0 saves 1.1. An unknown annex exits 1 with its message. And in a window run, the module's print list computes with the edited factor.